The vector loop that converts float samples to 16-bit integers is slower than it needs to be. Each sample is rounded by adding and then subtracting a constant, and then converted float to integer to 16-bit. I want the same output with less work per sample: clipping, rounding half to even, and silence for a non-number sample, all kept as they are now.

Right now FloatsToS16 scales each lane by 32768, turns NaN into zero, and clips to lo and hi. It then computes (v + kRoundMagic) - kRoundMagic, converts that to V8i and narrows it to V8s. The subtraction and the float-to-int conversion are not needed. Once a clipped value has 1.5 * 2^23 added, the sum sits in a range where one unit in the last place is 1. The add alone does the rounding (half to even), and the 23-bit mantissa then holds a bias plus the rounded integer. I can reinterpret the float bits as V8i with memcpy, and __builtin_convertvector to V8s keeps only the low 16 bits, which are the two's-complement sample. This holds for any value in roughly plus or minus 2^22, so the clip is what guarantees it. The trick probably also avoids trouble if reassociating math flags ever fold add-then-subtract away. I'm also turning the clamp comparisons around to lo > v and hi < v. My guess is that this form maps more directly onto single min/max instructions. NaN is already gone by that point, so the order does not change results.

The comment above the function needs rewording to match. I should check that the scalar tail loop after the vector loop rounds the same way so both paths agree. Tests should pin down halves (0.5 and 1.5 units go to 0 and 2, and negatives as well), full-scale clipping at both ends, the exact minimum -32768, NaN becoming 0, and lengths that are not multiples of eight, so the tail is compared with the vector path.